Several GUI test fixtures that start the main window each carry their own copy of the same setup. Each one makes the bin and data folders in a temporary directory, moves the working directory into bin, and writes a settings file that points at data/r.qrl and turns off the getting-started offer. Each then shows the window, waits for its first activation, and undoes all of it in teardown. The copies are already drifting apart. The recovery-copy tests should use the same shared starting procedure as the other main-window tests, keeping only what is particular to them.

The Recovery fixture in this file creates bin and data under its TempDir and writes data/r.qrl. It then switches the current directory to bin, because the program finds ../data from where it starts. In start() it builds a TD_settings_user on bin/q.set and sets DATA_FILE_NAME, SI=NO and RECOVERY_INTERVAL_MS. After that it constructs a TFmain, shows it and waits until FirstActivation clears. TearDown resets the window, deletes D_settings_user and restores the old directory. The main-window, search and filter fixtures do the same things almost word for word. That is the real problem: the same sequence is maintained in several places.

I'm moving the fixture onto the shared MainWindowHarness base that those fixtures also use. It supplies tmp, window, the folders, the directory switch and the teardown. It also has Settings(path) for the settings store of a report and ShowWindow() for starting and waiting. What stays local is the recovery-specific part. SetUp calls the base first, because tmp and the folders must exist before data/r.qrl is written. start() sets RECOVERY_INTERVAL_MS on Settings(ReportPath()) before ShowWindow(), because the window reads the interval when it is constructed. recoveryCopy() and holds() are untouched. The TD_settings_user and TempDir includes and <memory> go, since the harness owns those members now. This depends on ReportPath() resolving to data/r.qrl, which probably needs a check in the harness.

The edge case is ordering. The base SetUp has to run before the test writes its report, and the interval has to be stored before the window is shown. The existing recovery tests are the check here. They should keep passing unchanged, with the copy appearing at data/r.qrl.recover at the given interval and being offered at the next start.